When Annotate cannot open its output file, the OSError it raises can carry the wrong errno. The result is a misleading message, or even an error code of zero. The raised error should report the real reason the open failed. Also, the comment describing Reader sits above Key, where it misleads readers, and should sit above Reader.

Right now Annotate calls ::open inside a py::gil_scoped_release block and only checks fd after the block ends and the GIL is taken back. At that point it reads errno. But reacquiring the GIL, through the destructor of the released guard, can run code that sets errno, so by then the value no longer has to be the one open left. I'll copy errno into a local, openError, inside the released scope, right after the open call and only when fd is negative. Then I'll pass that saved value to RaiseOSError. Calling RaiseOSError inside the block isn't an option, because raising a Python exception needs the GIL.

Separately, the comment "An iterator over the examples of one source…" belongs to Reader but currently sits above Key, so I'll move it down to Reader. A test should make Annotate open an output path that cannot be opened, for example inside a nonexistent directory. It should assert that the OSError's errno matches the expected code, such as ENOENT, and that the filename is outPath.